Loading a layout file today always reads the whole file. With the main frame present and "Skip scanning" off, the user should instead see the file scanned first, pick one structure from those found, and have only that structure and everything beneath it read for GDS-II (OASIS files are still read whole, but the pick should be remembered). The picked structure should be the preselection in the Load Selection dialog afterward. Without a main frame nobody can pick, so the whole file should be read as before. This matters for large GDS-II files where only one cell tree is wanted.

Right now CLoader::LoadFile reads everything. For OASIS it builds a COASReader and calls ReadWhole. For GDS-II it creates a CGDSReader, calls SetReadAll(true) and reads it. A comment even says the scan stages are still waiting for the scanner. The header carries a SetScanWithoutMainFrame switch backed by m_skipScanWithoutFrame, but nothing uses it for real scanning. m_lastChosen exists without ever being fed by an actual choice.

I plan to tie the decision to the frame. The scan runs only when GetLoadFrame() returns a frame and that frame says !IsSkipScanning(). Without a frame, the whole file is read, so the separate without-frame flag goes away. Stages 1 to 3 become one member template, ScanAndChoose, parameterised on the scanner type, so GDS-II and OASIS share it. It returns false when the load has to end, on a logged scan error or a cancel. Otherwise it fills a std::set of names, or leaves the set empty when nothing was picked. While those stages run, the scanners live in m_gdsScanners and m_oasScanners keyed by path, and FindGDSScanner and FindOASScanner expose them. That gives the rest of the program a handle on an in-progress scan the same way it already has one on readers. I'm using maps rather than a single member because the readers are already kept per path.

In stage 4, the GDS reader gets SetSelection(&names) instead of read-all. The names set is local, so once ReadWhole finishes and the reader is still the one kept for the path, I reset its selection to null. That way later "Add file" merges read everything and never touch a dangling pointer. OASIS gets the same treatment, plus SetTopName, which is empty when nothing was picked. I'm also merging the "already loaded" check so it covers both reader maps for either format, which used to apply only to OASIS.

Tests should check the following:
- Without a frame, or with skip scanning on, the whole file is read.
- Picking a structure reads only its subtree for GDS-II and everything for OASIS.
- Cancel in stage 2 aborts the load.
- GetLastChosenStructure reports the pick.
- A later merge into the same library still reads all.
- Loading the same path twice is refused whichever format is involved.

The bench tool's --scan NAME option, driven by a frame that picks by name, is a handy harness for this.